When the desktop switches between light and dark colours while the main window is open, the toolbar icons keep the colours they were drawn in at startup, so dark icons sit on a dark background and become hard to see. The icons should follow the current palette.

NewAction sets an icon once from ToolbarIcon(image) when image is positive, and nothing redraws it later. ToolbarIcon probably tints according to the palette in effect at that moment, so a palette change leaves stale icons. To fix this I keep a list of every action that has an image, paired with its image index, filled in NewAction. Then I override changeEvent and, on PaletteChange or ApplicationPaletteChange, rebuild each icon through ToolbarIcon. acnPlay is a special case: its image toggles between play and pause, so I use FPlayImage for it instead of the stored index. I still need to check that FPlayImage is kept current wherever the play icon is swapped. Storing pairs avoids having to re-derive image numbers from each action.

The header needs the override declaration and the vector member. A test should read one icon, such as acnNextFrame's, and check that it is dark under a light palette. It should then set a dark application palette, process events, and check that the icon turns light. Finally it should restore the original palette and check that the icon goes dark again.